When a menu title is too wide for the menu bar, Qt moves the titles that do not fit into its "»" overflow menu. If the first title is already too wide, every title disappears into that menu, and the bar looks empty. Titles can be long: a translated or user-supplied title can run to hundreds or thousands of characters. The wanted behaviour is that every title stays on the bar. Short titles stay whole. Long titles share the remaining width, each cut with "…", and hovering a cut title shows its whole text in a help tag.

Today MenuBarView builds one QAction per title and its Sync only copies each item's state onto its action. Nothing looks at the bar's width. QMenuBar lays out its items from the panel edge and keeps on the row only those that end inside the panel; the rest go into its "»" extension. One title longer than the bar therefore pushes every later title off the bar, and a very long first title takes all of them. This is not a layout bug to work around. The bar simply has no rule for what to do with text that is too long, so I need to give it one.

The project already has a rule for captions that do not fit side by side, the one button rows use: narrow ones stay whole and wide ones share what is left. I want ShareButtonRow to do that division here too, rather than write a second sharing algorithm for the menu bar. I still need to check its exact contract. As I read it, it takes the needed widths, the spacing and the room, and calls back with an index and a share, expecting the width actually used. That fits, because eliding text can come out narrower than the share. In the callback I elide the whole title with ElideRight and Qt::TextShowMnemonic, leaving room for the style's padding: the item's full need minus its bare text width. I then return the real item width of the cut text.

Widths have to be measured the way the bar measures them, or titles will still spill over by a few pixels. TitleWidth therefore builds a QStyleOptionMenuItem from the bar, takes the mnemonic-aware text size, and asks the style for CT_MenuBarItem. The room is the bar width minus both panel widths, one horizontal margin and one non-negative item spacing. That mirrors where the bar starts placing items. I include only visible, non-separator actions that belong to the mirrored tree. Titles with an icon show only the icon, so there is nothing to cut and I skip them.

FitTitles must run after Sync, since Sync can change texts, and again whenever the bar is resized. I catch Resize in the existing eventFilter and dispatch the refit. Calling setText can itself cause layout and resize activity, so an m_fitting flag stops re-entry, and I only set text that actually changed. Each pass rebuilds m_cutTitles, mapping each cut action to its whole text with the mnemonic marks taken out. In that text a single "&" before a letter disappears and "&&" reads as one "&"; a trailing "&" stays as it is.

QMenuBar shows no tooltip of its own, so ToolTip events on the bar are handled in the filter. I find the action under the pointer, and if it is a cut title, I show its whole text. The wrapping, frame allowance and rich-text guard for help tags currently live inline in the widget help-tag filter. I will factor that body out into ShowHelpTag with an optional rect and call it from both places. For the bar I pass the action's geometry as the rect, so the tag goes away when the pointer leaves that title. Events for the bar never fall through to the keyboard shortcut handling below.

The test should use a fixed 560-pixel window and cover several title sets: all short titles, one hundred-character title among short ones, two long titles, all long titles, and one 2000-character title. In each case it should check that every action stays on the bar and that exactly the expected titles are cut. It should also check that hovering a cut title shows a tooltip containing its whole text without the mnemonic mark.